The daily-profile bucketing in DailyProfileOf computes the 10-minute slot index twice and does the multiply in signed int before casting to size_t. This probably trips sign-conversion warnings and is easy to get out of sync. The index should be computed once, in unsigned arithmetic, with behaviour unchanged.

For each finite sample, DailyProfileOf breaks the point time into local fields. It then writes `f.hour * 6 + f.minute / 10` out in full twice: once to pick the ProfileSlot in `profile` and again to index `sums`. The arithmetic is done in int and only the final result is cast to std::size_t. That likely draws sign-conversion or widening warnings. Having two copies also invites drift if one is ever edited alone.

I'll compute the index once into a local. I'll cast `f.hour` and `f.minute / 10` to std::size_t separately, so the multiply and add happen in unsigned arithmetic, and use that local for both the slot and the sum. Dividing before the cast keeps the truncation the same. For normal hour and minute ranges the result matches the old value. A negative field would wrap to the same huge index as before, since the old cast to std::size_t wrapped too, so it was out of bounds either way. A test should check that samples at boundary times such as 00:00, 00:09, 00:10 and 23:59 land in the expected slots and are summed there.